When a master playlist is rewritten to point at the local proxy, any text that merely contains the origin host is also rewritten. A longer domain name that includes the host gets mangled and wrongly redirected through the proxy. Only URLs whose whole authority is the origin should change.

Right now updateMasterManifest runs replacingAll over the playlist text. It swaps every occurrence of host for replaceURL, then does a second pass that turns "https://" + replaceURL into "http://". That is plain substring replacement, so a name such as "x" + host, or host + ".evil.net", gets part of it rewritten. The result is a broken URL, or a foreign host sent through the proxy. The second pass is also loose: it can catch an https URL that already pointed at replaceURL. The scheme fix-up belongs with the match itself. The proxy speaks plain HTTP, so a rewritten entry has to lose "https".

I'll use replacingAuthority with SchemeOfReplaced::plain. It only matches right after "://" and before "/", ":", "?", "#", a quote, a blank, a line end or the end of the text, and it downgrades the scheme of just those entries. Matching stays literal and case-sensitive. An empty authority replaces nothing, so an empty replaceURL probably needs a look. Tests should pin down a few cases: a port after the host, host at the very end of the text, a longer name containing the host left alone, and https turned to http only on matched entries.